Every test class that needs a fresh test environment writes the same setup by hand. It holds its own pointer to the environment, creates it in init(), checks in cleanup() that no problems were reported, and then resets the pointer. The filter wizard logic test is one of these, and the same pattern is copied across the other window tests. The wanted outcome is that these tests stop repeating this setup and teardown, so that the check for unreported problems cannot be forgotten or drift between tests.

Right now TestFilterWizardLogic derives from QObject and holds a std::unique_ptr<TestEnv> m_env. Its init() slot creates the environment. Its cleanup() slot compares m_env->problems() with an empty QString and then resets the pointer. Two other places use the environment: the filterenabled() helper reads the store, and two tests pass m_env->store.get() to showstep(5, ...). The frmFirstRun, filter preview wizard and frmProfile tests each repeat the same pattern.

I'm pulling this into a shared test base class that derives from QObject. It owns a protected env member and provides init() and cleanup(). cleanup() does the problems() comparison and then releases the environment. Another option is a helper function that each test calls, but that still leaves every class declaring its own slots and its own pointer. With a base class, a test like this one, which needs nothing extra, can drop its init() and cleanup() entirely. The inherited slots then have to be visible to QtTest as private slots. I still need to confirm that QtTest invokes the base class's init() and cleanup() when the derived class doesn't redeclare them.

Tests that do need their own setup, such as frmFirstRun and the preview wizard, call EnvTest::init() first. In cleanup() they tear down their own windows and sites, then call EnvTest::cleanup() last, so the problem check still runs before the environment goes away. In this file, m_env becomes env everywhere. The tests themselves should keep asserting the same filterenabled values and table counts.